When a file's path contains a double quote, the link target a GBK page builds for it keeps the quote as-is. That quote ends the page's href attribute early, so the link breaks. Link targets should escape '"' so such files stay reachable.

At present `AppendAddressEscaped` percent-escapes only '%', '#' and '?' and copies every other GBK byte through unchanged. So `LinkTarget` for "/a b/&<>'\"x" gives back the quote raw, and the test currently expects exactly that. The target goes inside a double-quoted href, so a raw '"' closes the attribute and cuts the link short. Percent-encoding the quote as %22 fixes this in the same place the other address characters are handled. Entity-escaping it would also work, but the function is already the address escaper. Its comment says none of the escaped bytes occur as a GBK second byte, and '"' probably belongs in that group as well, so GBK text is not corrupted.

The header comment on `LinkTarget` needs a clause explaining why the quote is escaped. In the test, the first case should now expect "%22x", while '&', '<', '>' and the single quote stay raw. The second case should add a quote to the "%#?" input so all four escapes are checked together.